Replaying records currently lives inside the animation form itself. That covers playing a record, the Play and Rep buttons, and the play keys, and it adds to an already large class. Playback should become its own feature, like the composer and recorder, so that the form stays manageable. Callers such as the composer's play list should reach playback through that feature while behaving exactly as before.

Right now TAnimForm owns PlayRecord, PlayAnimSBClick, RepeatAnimSBClick and the private helpers for play input, key checks and waiting. TComposer::PlayItems calls form_.PlayRecord on each list entry and stops when it returns 2, which means the Pause key ended it. I'm moving playback into a TPlayer that the form creates and exposes through player(), the same way composer() and recorder() already work. The form keeps only the display-side pieces the player needs: RestoreRecord, PlayPicture, ShowTextPage, setPlaying, PlayResolution and TakeViewParams. I'm not putting display logic into the player, because it depends on the form's private view and bitmaps.

In the composer, only the call site changes, to form_.player().PlayRecord, plus the Player.h include. The loop, the AnimRecord copy with RepointPalette, and the stop on 2 all stay the same. The recorder's Play/Rep button connections and the recording tests also need to go through player(). Those tests should still show that replayed frames equal recorded ones, and that refusing playback without a record still works.